The window has no way to put back what the last update or empty wrote to a tag file's pages; only the console's new undo command can. The window should offer this from its menus, without taking Ctrl+Z, which undoes edits in the list.

Today BuildMenus only creates the file menu with recent files, plus the run commands. RunController is gaining Kind::Undo, which reads what was kept on the run's thread and reports when there is nothing to undo. So the window only needs a way to start that run. I'll add an Edit menu (object name mnuEdit) holding a small UndoRunItem. It gets the filesystem, the runs and a getter for the current tag path, and probably uses them to decide whether the item is usable. Its action goes through Command and calls runs_->Start with doc_, currentFile_.TagPath() and Kind::Undo, the same way the other runs start.

I'm deliberately giving it no shortcut, because Ctrl+Z already undoes edits in the list and would clash. Edge cases: a document that was never saved has no tag path, and a run may already be going; Start already refuses the second. A test should check that the item starts an undo run against the current tag file. With nothing kept, it should show the "Nothing to undo" notice.